The particle, potential and field-line blocks each frame their data the same way: a length prefix, then a version, then the fields. Each of the three has its own copy of the writing and reading code, and the copies already differ in small ways in how they handle errors. Any later fix would have to be made three times. I want one shared treatment of this framing. The bytes written must not change. Trailing data that is not a valid block must still be ignored. A damaged block with a known version must still be reported as a property error.

Today WriteParticleBlock writes the version and every field into a QBuffer-backed TValueWriter and flushes it. It then writes the byte count and the raw bytes to the outer writer. ReadParticleBlock goes the other way. It returns quietly at end of stream, when the length is below 1 or above kMaxBlockBytes, and when the version is not kParticleBlockVersion. Once the version matches, an EReadError is turned into EPropertyError(PropertyErrorText()) and an EPropertyError is rethrown. The field-line and potential readers follow the same pattern with minor variations. The potential reader, for example, reads the bytes a second time after checking the version.

I plan to move this framing into a shared pair, WriteExtensionBlock and ReadExtensionBlock. The writer takes the version and a callback that fills the inner writer. The reader takes the expected version and the byte limit, runs a callback on the inner reader, and returns whether the block was read. The particle code keeps only its fields inside the callbacks, in ReadContent and the writer lambda. Because it still builds the note as a QByteArray, QBuffer gives way to QByteArray in its includes. I considered keeping a per-file try/catch and only sharing the length-and-version prefix. That would leave exactly the duplicated error policy that has already drifted between the three files.

The output parameter needs care. The content is reset first and filled through a local copy, and it is assigned only when the helper reports success. If the helper throws, the caller is left with empty content, not half-read content. The helper must ignore out-of-range lengths and unknown versions without throwing. It must still raise a property error for a truncated block whose version it recognises. The field-line and potential readers move onto the same helper, each with its own callback for version 1.

Tests should check several things. A round trip of particles and the setup note must produce bytes identical to the current output. Trailing garbage, a zero or oversized length, and a foreign version must all leave the content empty without any error. A block with the right version but cut short must throw EPropertyError and leave the content empty.